The byte-order tests repeat themselves. The two "lying counts" loops each do their own copy-convert-convert-compare round trip on a hand-managed heap buffer, even though a shared round-trip helper already exists. Several hand-built tag types ('curv', 'XYZ ', 'mft2') are also checked here when the real-profile tests already cover them against Little CMS. The file should use one round-trip path that also handles empty blocks. It should keep only the type checks nothing else covers, so the suite is shorter without losing coverage.

Today `ToHostAndBack` copies the file bytes into a vector and runs `ConvertTagBlock` with `ToHost`. It then copies the result, runs `ToFile`, and checks that the original comes back. The two loops in `LyingCountsStayInsideTheBlockAndStillRoundTrip` do the same thing by hand: they `new` a buffer of `len ? len : 1` bytes, memcpy into it, convert both ways in place, memcmp only when `len` is non-zero, and `delete[]`. So there are two copies of one idea. The only reason the manual version exists is probably the zero-length case, which the helper does not handle.

That zero-length case is the real gap. For an empty vector, `data()` may be a null pointer. Calling `ConvertTagBlock` with a null pointer and length 0 is something I would rather not depend on; whether it is tolerated still needs a look. The manual loops sidestepped this with a one-byte allocation. In the helper I keep a local `none` byte and pass its address whenever the vector is empty. The conversion always gets a real pointer, and with length 0 it has nothing to touch. Non-empty blocks still go through the vector's own storage, sized to the input, so the sanitizer's view of stray accesses is unchanged.

With that in place, both loops can call `ToHostAndBack` on the truncated or random vector and drop the raw heap handling. The comparison becomes `EXPECT_EQ(back, file)` on vectors. It covers the empty case for free, since two empty vectors compare equal, so the `if (len)` guard is no longer needed. I do lose the "length N" text on a failure in the truncation loop. The helper's message is generic, so a failing length would have to be worked out from the block contents or by adding a trace; I accept that. The returned host vector is simply ignored there.

I also want to trim `CountedTypesConvertWhatTheirCountsSay`. The 'curv' cases (empty and two entries), the 'XYZ ' size-driven counts, and the 'mft2' matrix, table and grid layout are all exercised by real profiles read back against Little CMS. Keeping hand-built duplicates means two sources of truth for layout details. I will leave a short comment saying where those types are covered. What stays is what nothing else reads: unknown types like 'chrm' converting only their signature, the 'desc' size arithmetic through `TextDescriptionSize`, and 'pseq' with its embedded texts. Because the first remaining check now declares `h`, the 'chrm' line becomes its declaration.

Other test files are moving the same way. The container and element tests are switching to a shared allocation-sweep helper and a shared `Sig`, and redundant reopen or conversion checks are being dropped there. This file does not use those helpers, so nothing else here needs to change. The random-bytes loop still stamps one of the 18 known signatures over the first four bytes when `len >= 4`, so every type's parser still sees hostile counts.

The test should still ensure that every prefix length from 0 to the full size of each seed block, and every random block, converts to host and back to identical bytes without any access outside the block. The zero-length path should now go through the same helper as every other length rather than a special case.